The XML harness and model readers each carry their own copies of the error prefix, the required-attribute check and the true/false parsing. They also accept attributes they do not know, so misspelled attributes are silently ignored. Unknown attributes on each element should be reported as errors, with the same wording in both readers.

At present VXHHandlerBase derives from HandlerBase. Its source file keeps its own anonymous-namespace helpers: a PREFIX string of "In VXH Parser - ", fail, required, a flag built on VexoUtilities::isTrue, and a names() shortcut. The VXM handler duplicates the prefix, fail and required. Neither handler checks which attributes an element carries, so a typo such as "initiallocaton" passes without notice. Only the later required check would catch it, and then with a misleading message. I'll move the shared pieces into a common XMLHandlerBase. It takes the prefix in its constructor and provides fail, required, isTrueWord and an attribute whitelist check. Both handlers then derive from it instead of patching each file separately.

Because flag now calls the base's isTrueWord, it becomes a private const member declared in the header rather than a free function. Every element gets an explicit allowed set, and Harness allows none. Tests should pin down that an unknown attribute on Component, Variable or Parameter fails with the VXH prefix, and that the existing missing-attribute messages are unchanged.